Adding a piece to a temporary pieces file near the size bound takes memory in proportion to the file: the earlier pieces are held whole just to check that they are valid UTF-8 and to write them back with the new piece. For the largest allowed files that is tens of megabytes for a tiny append. I want the append to use a small, fixed amount of memory whatever the file size, with the same text check, the same result and the same file mode, and it should still work in a read-only directory.

The write path probably reads the earlier pieces whole, bounded by kMaxWholeFileBytes, checks them as UTF-8, and then replaces the file with old plus new contents. Both steps scale with the file. I plan to split them. A chunked check, CheckUtf8File, reads a descriptor kFileChunkBytes at a time and returns a Utf8FileCheck. AppendToFileContents then keeps a given number of leading bytes and appends the new piece without ever holding the old contents.

The hard part of the chunked check is the chunk boundary. A multi-byte character can be split at any point across it, so the decoder state has to carry over between reads and not reset per chunk. A lead byte with no continuation, a stray continuation just after the boundary, and an overlong form straddling it must all still count as invalid. A character cut off by the end of the file must be invalid as well. Zero bytes are valid text, and an empty file is valid. The check should also leave the descriptor's offset at zero, because the caller reuses the same fd for the append. Reading with pread, or seeking back afterwards, probably covers that.

The test should place a four-byte character so that the first boundary falls one, two and three bytes into it. It should also cover each malformed case at the boundary and assert the offset after each call. Separately, the append needs tests for mode preservation and for no leftover temporary entries. It should fail, keeping the contents, when the file has been cut shorter than the kept length. In a read-only directory it should append in place, and one more test should bound peak resident memory for the largest pieces file.